Jobs submitted to the server are only recorded today: a row gets a reference, its parameters and a creation date. Nothing ever runs them, and a client status update just stamps the row as "updated". We want submitted requests to actually run, whether at once, in order, or at a requested time. Each job needs a tracked lifecycle (queued, running, done, failed) with submit, start and finish times, an error text and stored outputs. Clients need to list jobs, optionally for one user, query one job, and fetch its output by format. Existing databases must upgrade with their stored jobs scheduled, and the demo data should gain second-month issues to exercise month-end balances.

The store now keeps a flat array of SQL strings as its migrations. Migrate runs each pending step and treats a null entry as "seed the demo company". That trick works for one code step and no more. The job change needs a step that is both SQL (new columns and tables) and code (filling schedules for jobs already stored, parsed from their parameter blobs). I also want a later code-only step that adds ledger issues. So I am turning each entry into a pair of optional SQL and an optional function pointer. The SQL runs first and the code runs after, both inside the same transaction that records the version. A static_assert ties the array length to ServerStore::kSchemaVersion, so the two cannot drift apart. I could keep nullptr entries and dispatch on the step index, but that hides which code belongs to which step.

The JOBS table lacks everything a runner needs. I am adding user, program, mode, run-at, submitted, started, finished, error and outputs columns, plus a JOB_OUTPUT table keyed by reference and format, and indexes for picking waiting jobs and for listing by user. Existing rows have to become either queued or logged. Only "Request" jobs belong in the queue. Client-logged runs stay out. FillJobSchedules reads every row first and only then updates. That way no statement is stepping over JOBS while it is being written. It derives submitted from CREATED through YmdToDateValue. The scheduling itself comes from ScheduleOf in a shared job-parameters header, so the migration and AddJob read parameters the same way.

AddJob now stores the schedule and the queued or logged status at insert time. After the transaction commits and the main mutex is released, it calls a registered listener under a separate mutex, so a worker can wake without a deadlock against the store lock. UpdateJobStatus stops overwriting STATUS. Otherwise a client message would knock a running job out of its lifecycle.

ClaimJob serves two lanes. The queue lane takes mode-0 jobs in ID order. The prompt lane takes real-time jobs, and timed jobs whose start has passed, ordered by mode, then run-at, then ID. The claiming UPDATE is guarded by STATUS='queued' and checks sqlite3_changes. FinishJob writes the outputs and requires the job to be running, throwing otherwise. FailJob clears any partial outputs. FailInterruptedJobs marks jobs left running by a crash as failed, which a server should call at startup. NextTimedStart returns the earliest timed start so a worker knows how long to sleep, with 0 meaning none. GetJob, ListJobs and ClaimJob share one column list and ReadJob, so the JobRecord layout lives in one place. Parameters are read only when selected as column 15.

MonthEndBalances groups ledger movement up to the month by item and warehouse, and joins item and warehouse names. It flags movement in that month and takes the latest standard cost at or before it. A null standard means there is none, so I expose that as hasStandard rather than reading it as zero. The ledger-issue seed provides three cases: an item that leaves a warehouse completely, a partial issue, and an arrival at standard cost in a second warehouse.

Tests should pin several things. An older database must migrate with Request jobs queued and others logged. Claim order must follow the mode and time rules, and a second claim must not return the same job. FinishJob on a job that is not running must throw. Failure must clear outputs, and interrupted jobs must become failed. The month-end rows should include the zero-balance row that still moved. The local-mode test should see a submitted request listed as queued for its user.